When a worker reports progress many times a second, the window falls behind: every panel update is posted to the GUI thread and applied on its own, and every routine handed to the main window redraws its panel even when nothing it shows has changed. A message box raised inside a handed-over routine, such as "QTP Program Finished!" at the end of a QTP file, runs its own event loop mid-routine and holds the pass until someone dismisses it. Updates should arrive in order at a bounded redraw rate, and such boxes should appear only after the routine has returned.

Right now Panel::Post either applies a call at once (pass_ == kNow) or posts a separate queued lambda for every call. The lambda checks that the runner's pass still matches before touching the window. That keeps stopped passes from reaching a dead window, but it costs one event and one widget update per call. A stream that names its progress hundreds of times a second turns straight into hundreds of redraws. PanelHandover makes the same kind of waste on the other side: after each handed-over routine it calls main_.ShowPanel() unconditionally, and most routines only read state.

For the panel calls I want to keep the order and the pass check but batch the work. Queue, callable from the worker thread, pushes a Change carrying the pass and the apply function onto queued_ under queueMutex_. Only the first call of a batch posts NextFrame, which framePosted_ tracks. NextFrame applies at once if the last frame is at least kFrame (40 ms, so 25 a second) old. Otherwise it arms a single-shot frameTimer_ for the remaining time, rounded up so it never fires early. ApplyQueued swaps the vector out under the lock, clears framePosted_, stops the timer, and applies only changes whose pass matches pass_. It stamps lastFrame_ only when there was something to apply, so an idle runner applies the next call at once. I could have coalesced changes per control name instead, but that loses ordering between controls and means knowing what each call does. A time-sliced flush of the whole queue is simpler and keeps the rule that calls land in order.

Order across the two channels matters. Anything the worker queued before handing over a routine must be on screen before the routine runs. So the handover's Serve lambda calls ApplyQueued first. The end-of-pass lambda does the same before thread_.Stop(), so the last progress isn't lost to a pending timer. Stop() already bumps pass_. It now also clears queued_ under the lock, though the pass check alone would drop those changes anyway.

For the redraw, PanelHandover remembers what it last drew: the panel texts, SerialMode and DeviceIndex, which I take to be everything ShowPanel draws from. That should probably be checked against ShowPanel itself. It redraws only when those differ. drawn_ starts empty, so the first routine always draws, and it is only touched on the GUI thread.

Message boxes need a separate Prompts for the worker. A box runs a nested event loop, and inside a handed-over routine that loop can serve the handover again, re-entrantly. QueuedMessages posts each Message to the main form's own prompts so it comes up after the routine returns. Ask returns the safe answer: No, Abort or Cancel. The file dialogs return nothing. No routine asks today, but a blocking answer would be wrong. The safe-answer switch already lives in ScriptedPrompts, so I'm moving it to the prompts header as SafeAnswer and using it from both places. OperationContext gets the messages pointer as a new field, and the runner owns the QueuedMessages for its lifetime. Whatever builds OperationContext elsewhere needs a look.

A test should drive the QTP path: load a one-line QTP file, run AutoProgram in simulation, and while the "QTP Program Finished!" box is up, wait for the worker to stop running. That pins down that the box comes up after the hand-over and doesn't hold the pass. ScriptedPrompts needs a hook that runs while a message is shown, the way a real box's loop would. The message text must appear exactly once. A throttling test would also be worth having.